The two settings files are read at start-up and written back on Apply, and both paths trust whatever stands at the file's name. A FIFO or device in place of a settings file should never stall start-up; such a file should just count as missing. A symbolic link to a regular file should be read and updated through the link, with the link kept. Writing should replace only regular files, keep the old file's permissions, and leave the previous contents and no stray temporary behind when the disk fills or the machine crashes mid-write.

Today ReadFirstField opens the path with QFile in read-only mode and reads at most ReadLimit bytes. It decides whether it has the whole file by checking that fewer than ReadLimit bytes came back or that the file is at its end. Opening a FIFO for reading blocks until a writer appears, so a FIFO or some device at the settings path can hold start-up indefinitely. WriteRecord builds the quoted, ANSI-encoded record and hands it to QSaveFile with the direct-write fallback turned off. That gives atomic replacement, but I don't control how it treats a link, a FIFO or a device at the path, or whether the data is flushed before the rename. That last point is probably unclear to me and worth not relying on.

So I'll use plain POSIX calls for both paths. For reading, I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open returns at once whatever stands there. Then I fstat the descriptor and give up unless it is a regular file. Checking the open descriptor, not the name, means nothing can swap in between. Instead of atEnd I read into a buffer one byte larger than ReadLimit and loop until it is full or read returns 0, retrying on EINTR. If more than ReadLimit bytes arrived, the file goes on, and FirstField still sees only ReadLimit bytes. A small RAII holder closes the descriptor on every early return.

For writing, I first work out where the record belongs. If lstat reports ENOENT, the path itself is used. A symbolic link is resolved with realpath and stat'ed again. Anything that is not a regular file ends the write with false: that covers FIFOs, devices, folders and dangling links. While doing this I keep the existing permission bits. The new file is created beside the resolved target, not beside the link, so the rename stays in one folder and the link survives. The temporary name combines the pid and an attempt counter and is opened with O_CREAT, O_EXCL and O_NOFOLLOW. I allow up to 100 attempts, and only EEXIST moves on to the next one.

The order of steps matters. I fchmod to the old mode when there was one, write everything with a loop that handles short writes and EINTR, fsync, and then close, checking the close result as well. Only after all of that do I rename over the target. Any failure unlinks the temporary and returns false, so the old file stays untouched. After the rename I fsync the containing folder so the rename itself reaches the disk. That step is best-effort: if the folder cannot be opened, the write has still succeeded. The folder is everything before the last slash, "/" for a root-level path, and "." when there is no slash.

QSaveFile goes out of the includes, and cerrno, fcntl.h, sys/stat.h, unistd.h, cstdlib and algorithm come in. ReadLimit becomes a std::size_t to fit the new arithmetic.

Tests should pin down two things. First, a write that fails part-way leaves the previous contents and no temporary file. RLIMIT_FSIZE lowered to a few bytes reproduces a full disk, as long as SIGXFSZ is ignored while the limit is in force. Second, a FIFO with a writer attached and data waiting is treated as missing without blocking, with an alarm as a guard. A link to a regular file elsewhere should be read, and after Apply should probably be written through while staying a link.